Block type codes such as S_P, PAN, PID and A_I are bare unqualified names that sit in the global scope. They can collide with other identifiers and they hide where the codes come from. Every use should read as a member of one named block-type set, while behaviour stays the same everywhere.

In assignNumbers the instance limit depends on the block type. An S_P block may go up to 12 and any other type only up to 8, and each case returns its own message. Both checks compare the int `type` against the bare S_P constant. Other code compares against bare PAN and GRA in the same way, and the tests pass bare PID, A_I and the rest. Because of that, once the codes move into a scoped BlockType grouping, every reference has to be qualified, and this file is one of them.

Here I only rewrite the two comparisons as BlockType::S_P. The bounds, the `>` comparisons and the message strings stay exactly as they are. `type` is still an int, so the grouping probably has to convert to int implicitly, for example a namespace or an unscoped enum inside a struct. I still need to check that against how BlockType is declared. A test should pin down that S_P with instance 13 fails, S_P with 12 passes, and any other type with 9 fails.